Map actions in the viewer can feel slow, but there is no way to measure how slow. I want an opt-in timing log. When the program is started with TREVANOR_TIMING=1, each user action on the map should write one line to standard error once its result is actually painted. The actions are zoom steps, route toggling, name density changes, opening particulars, merging a fleets file and opening the map. Each line should give the action's name and the elapsed milliseconds. Without the variable, nothing should be printed. This lets us find and compare slow paths.

Today the map form's handlers, such as zoomTo, zoomAbout, Otfr_SBTNClick, namesTo and open_particulars, do their work and schedule refresh_map through app_.run. Nothing records when an action began or when its picture reached the screen. Timing only the handler body would miss the cost that matters, because most of the work is the repaint that follows. So the timer has to start at the action and stop when the widget that shows the result is painted. That widget is Image1 for map actions, and the particulars window for open_particulars.

I plan a small helper in forms/widgets/action_timing.h. It is installed once from main on the application with std::cerr, and it does nothing unless the environment variable is set. Each handler calls ActionTiming::start with a short name and the widget to watch. The helper probably watches for that widget's paint event and then prints one line: the name, a tab, the milliseconds and " ms". Putting the call at the top of each handler keeps the change to one line per site. zoomStep is left alone because it probably goes through zoomAbout, so a wheel step should report a single "zoom". In open_particulars the start call comes after the null check on the window, since that window is the target. Other files need matching calls. The ally report's merge times against Image1 when the map is visible and otherwise against the report form. The Map menu entry uses a separate startOpening, because a hidden window's first paint behaves differently.

The test should pin down the exact output and its absence. One Ctrl+wheel step with the variable set gives exactly one line matching "zoom\t<digits> ms\n", and no second line follows after a short wait. Reinstalling with the variable unset and repeating the step gives an empty log.